The benchmark tool keeps duplicate copies of its timing helper and its main-window setup in several source files. I want one shared place for them, so a fix or tweak to how runs are timed or how the window is built applies everywhere at once.

Right now the interchange bench has its own anonymous-namespace BestOf. It runs the optional setup, times the work with QElapsedTimer and keeps the fastest run in milliseconds. The driver file has an identical BestOf. Separately, the window and filter benches each construct a BenchPrompter pointing at the file, a MainWindowSetup with a MemoryRegistryBackend, and a MainWindow with UseDefaultAppellations turned off. Each then starts and shows the window. If these copies drift apart, the figures stop being comparable.

I'm moving both into one shared header, BenchSupport.h. It holds BestOf and a BenchWindow holder that owns the prompter and window, so the window benches reach the window through bench.window. In this file I only drop the local BestOf and include the header. The shared BestOf needs the same semantics, untimed setup and a minimum over runs in milliseconds. It must not clash with the anonymous-namespace copy, so every copy has to go. The build needs the new source listed. Output figures should stay unchanged.